When a command fails to read or write a file, the message is uneven. Some paths give a bare "cannot read/write" with no reason, and others give the C library's English error text even when the rest of the program speaks another language. When a write fails because the disk fills up or a file size limit is hit, the reason is lost, because the path itself looks fine afterwards. A sweep can also make stimuli and only then find that its kit folder cannot be created. Every file failure should name the file and a translated reason. Failures should stop before any work is done where possible.

Today ReadFaultReason, WriteFaultReason and FolderFaultReason fall back on std::strerror or error_code::message, which are always in the C library's language. WriteFaultReason also only inspects the path afterwards. A write that failed with ENOSPC or EFBIG on a disk that now has room left, or with a size limit, gives "" and the user sees a bare CannotWriteFile. The jobs runner has its own local PlaceFailure and a hand-built read message in OpenWave. The sweep uses plain Text(Msg::CannotReadFile) and Text(Msg::CannotWriteFile) with no reason at all, and builds its stimuli folder inline with no fault reason. So the same failure reads differently depending on the command.

My plan is to add SystemReason, which maps the common errno values to translated messages. Rare values still fall back to strerror, since translating every errno is not worth it. All the fault helpers will go through it. WriteFaultReason gains an optional writeError, taken from LastSynthWriteError(). It is used only after the path checks find nothing, so a concrete cause at the path still wins over the recorded error. ReadFailure, PlaceFailure and FolderFailure move into this shared header, along with MakeFolder, so that the jobs runner and the sweep build identical messages. The jobs runner's local PlaceFailure goes away. TextReadFaultReason covers recipes and jobs files. It deliberately skips the regular-file check so that a pipe is read like a file. I will widen the FolderAccepts comment to say that what stands at the path must be a regular file. Its implementation still needs a look to confirm it checks this.

The sweep will also make the kit folder up front when the kit is requested. When a recipe cannot be placed, it will remove the stimulus it just wrote, so that no stimulus is left without its recipe. Tests should pin down several things. A translated reason should appear for a missing input. A writeError of EFBIG should be reported when the path looks fine. A folder at the output name should still be reported as a folder. An unwritable kit folder should stop the sweep before any stimulus exists.